The browser desk's start address lets in whoever holds it, for as long as the program runs, and the cookie the browser gets is that same token. Anyone who reads the printed address, or sees the xdg-open command line, can open the desk too. There is also no way to let a second browser in later. The server always sits on the same loopback address. I want three things: a start link that works exactly once, a fresh link on request (for the reference host, by sending it SIGUSR1), and the header documenting the desk's access, page and Esc rules clearly.

Today BrowserDesk takes a port, a token (random when empty) and a theme. StartAddress() returns "http://127.0.0.1:<port>/" plus the token request. The first request carrying the token gets the token itself back as an HttpOnly, SameSite=Strict cookie. After that, any request without the cookie, or with a Host header that is not the server's own address, gets 403. The token never expires, so the URL stays a standing key, and the browser holds the same secret that was printed. The helpers behind this (RandomToken, SameSecret, CookieValue) live inline in the implementation.

I'd move the access rules into their own unit, desk_access.h, and make the token one-time. The request that spends it gets a separate random session cookie. Reusing the token as the cookie, which is what the code does now, would leave the printed string valid after use. I'm also adding an address option: when it is empty, the server picks a random address in 127.0.0.0/8, and StartAddress() uses that address instead of 127.0.0.1. The token option becomes only the first start token. NewStartAddress() mints another token and retires the previous one if it is still unused. Because the host calls it from a signal-watching thread, it must lock the access state rather than assume the desk's own thread. The 403 should go out before the request body is read, and no answer may be framed by another origin. The reference host should stop putting the address on the xdg-open command line and pass it through a private start page instead.

While I'm in this header, I'll also document the frame-page versioning and the Esc rules that the implementation now depends on. Tests should pin down the following:
- A token works once, and a second use gets 403.
- The session cookie differs from the token.
- After NewStartAddress(), an unused old address fails and the new one works.
- A request with the wrong Host gets 403 without its body being read.
- The chosen address falls inside 127.0.0.0/8.